The knowledge of which component record and table belong to each model term is written out separately in several places: the frequency lookup, the term editor, the model range check and the test helpers. The frequency lookup alone has four constructors, one per record type, each with its own code-to-table switch. Adding or reordering a term means editing all of these by hand, and they can drift apart without anyone noticing. The lookup should be built from a model and a term using the same single description the rest of the engine uses, so that every part of the code agrees on the mapping.

Right now `FrequencyTermLookup` has one constructor for each of `CalInfo`, `ConnInfo`, `CableInfo` and `VNAInfo`. Each one calls a file-local switch (`CalTable`, `ConnTable`, `CableTable`, `VNATable`) to turn the table code into an `FVInfo*`. It then hands that table, together with a `LookupThroughRecord` instantiation wrapping `GetCalFVValue`, `GetConnFVValue`, `GetCableFVValue` or `GetVNAFVValue`, to a private delegating constructor. If the table passes `IsBisectable`, `lookup` bisects it directly. Otherwise it calls back through the record's own getter. So the caller has to know which record owns a term, and this file repeats the code-to-table mapping. The editor's `kTerms`/`TableAccess`, the model check's `kCheckedTables` and the test helper's `TermTable` switch each repeat it again.

The fix is to give every consumer one source of truth. The other places are moving to `DescribeModelTerm`, `TermRecord`, `TableOpsOf` and `TermFrequencyTable`, so the lookup should use them too. I'll replace the four per-record constructors with a single one that takes a `ModelInfo&` and a `ModelTerm`. It will work out the record, the table code, the fallback `lookUp` operation and the frequency table from the term description. The component headers and all of the local switch and template helpers can then go. I did consider keeping the per-record constructors and only having their switches consult the shared description. That would still make callers pick a record type by hand, which keeps the same duplication, so I'm not doing it.

`bisectable_` will be assigned in the constructor body, after the table is fetched. It therefore can't be a const member in the header, and I need to check that. `lookup` itself stays the same: the bisecting path when a table is cached, and the record fallback otherwise. The header also loses the old constructors, the private delegating one and the `RecordLookup`-based signature, and every call site has to be updated to pass a model and a term.

There are edge cases to look at. The old helpers returned nullptr when the record pointer was null. I need to check how `TermRecord` and `TermFrequencyTable` behave with a missing component, and that `IsBisectable` still turns a null table into the fallback path. The old `VNATable` knew only `kVNATableSSr` and `kVNATableNRc`. The shared description probably also covers the receiver-uncertainty term, which is keyed by power. For that term `TermFrequencyTable` must not return something that gets bisected as if it were in Hz, so I'll confirm what it returns.

Tests should check that, for every term with a frequency table, a lookup built from the model gives the same value as calling the record's getter directly. They should cover both the bisected case and the non-bisectable fallback. They should also check that the cable2 and connector2 terms read their own records and not cable1 or connector1. The test helper's `TermTable` now goes through `TermFrequencyTable` and `FillAllTerms` loops over `kRangeCheckedTerms`, so the fixtures line up with that mapping.